Stickers hold on to the keyboard when they should not. After a sticker stops editing, or after a press on it that starts nothing, keystrokes still go to the sticker window instead of where the user was typing. The keyboard should go back in those cases so typing elsewhere isn't silently lost.

Right now `wire_sticker_handles` fills the sticker handles with ephemerals, the unfocused opacity and an optional `local_now`. The sticker layer has no way to hand the keyboard back once it is done with it. The editor side is gaining an `editing` query and key zones: all of the sticker while it edits, otherwise only its text click area. That lets the sticker logic tell when a press or the end of an edit should release the keyboard. But that logic works with window titles, not platform windows, so this file has to supply the bridge. I'll add a `give_back_key` callback on the handles. It resolves the title with `bkl_platform_mac::window_by_title` and then calls `a.sys->give_back_key`. Keeping the platform lookup here keeps the sticker code free of mac types.

There are two edge cases, and both should be quiet no-ops. One is that `a.sys` may be null, for example in headless runs. The other is that no window has the given title, such as when a sticker has already closed. The lambda captures `a` by reference. That is probably fine if the handles never outlive the App, but I should check that. A test should confirm three things: the callback does nothing without `sys`, it does nothing for an unknown title, and it forwards exactly the matched window.